Parsing a document builds a tree of owned values, so every key, scalar and comment becomes its own allocated string. Alias expansion copies whole subtrees, and each copy is charged against the budget. Parsing should put the tree's pieces in one arena and return a document object that owns that storage. Callers of the current parse entry should keep getting the same plain value. This cuts allocation and copying on large or heavily aliased input.

Right now parse_blocks takes a Frame that the caller builds. The document reader has a root_frame helper that looks at the first line and picks a sequence or mapping frame with that line's indent. BlockParser's open_nested repeats the same choice for nested blocks. The parser returns Value, so close_top moves owned entries and items out of frames, and take_comment copies every comment into a std::string. I want parse_blocks to take an Arena& and return a DocValue. The frame choice moves into one push_frame helper, and run() uses it for the root from the first unread line's indent. That lets root_frame go from the caller, which then also no longer needs the scalar_syntax include.

The header's comment should describe the root block instead of a passed frame. It should keep the promise that lines after the root closes are never read. Callers have to change with it. read_document owns the arena and hands it to a Document, and parse_document converts through to_value so its result keeps its shape. root_fault needs to use DocNode and text(). An empty input still gives an empty mapping. The CopyBudget tests become charge checks over arena values. I still need to look at how the builders keep views valid once the arena takes ownership. A test should pin down that parse_document's output is the same as before, including aliases and the budget error.